When a figure is stroked with a dashed pen whose paint is a tile that the generator lays on the figure's dots itself, the pen's part today is only solid, so the covered dots do not match what the printer draws. The tile should land only on the dashes, with the line type run along each figure from the lead-in gap and across corners, as the printer runs it. The output then matches the printed line.

The tile cover lays a pattern tile on a figure's dots itself, because the printer would drop the tile's white. The header comment says the rest of the figure goes as GL/2 between the brush's stencils and the pen's, but nothing in the class accounts for a dashed pen. The drawing state also forgets the dash lengths once it has emitted LT1, so the cover has no way to learn the pattern. I therefore have the drawing state keep dashLengths_. It takes the lengths in SetDashedPen, clears them when SetPen emits a plain LT, and exposes them through DashLengths().

In the cover I add PenWidth, which works out the band the way SetPenWidth sends it. Limit bounds the figures plus a reach and intersects that with the sheet. Visible gives the clip rectangles. Dashable gates the line types I can follow. Dashes splits each figure into open pieces: it starts with the lead-in gap, keeps the remainder of the pattern across corners and across a closed figure's closing side, and keeps round joins where a dash turns. StrokePen then covers the band along the figures or along their pieces. For edge cases I watch empty figures, a scaling of zero, and pieces that fall off the sheet. Tests should pin down where the dashes fall, including across corners and the lead-in, and that solid pens are unchanged.